The image format library has a start but no end. Once the registry has been filled with the extended formats, nothing can take them back out. A program that shuts the library down should be able to withdraw everything the library added: the extended graphic classes and the extra "rle" and "dib" bitmap rows. Only the class library's own bitmap, icon, metafile and JPEG rows should remain. Calling the end more than once must be harmless.

RegisteredFormats() builds the one registry on first use with all the known extensions, including the extended classes (PSP, PSD, Targa, TIFF, EPS, SGI, PCX, Autodesk, PCD, PPM, CUT, GIF, RLA, PNG) and extra extensions mapped to the bitmap class. To undo that, I add a DoneTzPicFormats() next to it. It goes through the extended classes and calls RemoveFormat with an empty extension, so every row for that class goes regardless of extension. For the bitmap class it removes only "rle" and "dib" by name, because the class library's own "bmp" row must stay. PNG is removed in the same way as the others.

I wrap the whole thing in std::call_once with a static flag so that a second call does nothing. This is simpler than reasoning about whether RemoveFormat tolerates rows that are already gone, and it matches the documented promise.

The test has to run in a child process through EXPECT_EXIT, since the end changes the shared registry for good and would break the other tests. The test calls the end twice. It then checks that the remaining extensions are exactly "bmp ico wmf emf jfif jpg jpe jpeg" and that the class counts are bitmap 1, icon 1, metafile 2 and JPEG 4. It also checks that "png" and "rle" no longer resolve to a class. The header comment needs to describe the end as well.